On wide windows the program preview screen's cards stretch across the whole window. That makes them hard to read and out of step with other screens that already hold a list to a sensible width. The preview cards should stay at the app's standard list width and sit centred, with the same page background as the other list screens. Narrow windows should behave as they do today.

Today ProgramPreviewScreen builds its own QScrollArea. It makes it widget-resizable with no frame and sets a bare QWidget named previewCards as the scroll widget. Because it is resizable, the cards widget and its QGridLayout take the full viewport width, however wide the window is. Other screens, like the active workout screen, are moving to the kit's scroll page helper. That helper builds the scroll area, a holder and the content widget with a background colour, and can cap the content width. I use the same helper here instead of adding a max width and centring by hand, so all screens share one centring behaviour. The cap is kit::kListWidth, since this is a grid of cards and not a form, and the background is kit::grey(100) to match the others.

m_cards becomes page.content and keeps the previewCards name. The grid, its margins and its spacing are set up as before, and I add page.scroll to the layout with the same stretch. The explicit setWidget call goes away because the helper wires that up. A test should check that at a wide window the previewCards widget is no wider than the list width and is centred in the viewport. It should also check that at a narrow window it still fills the width and scrolls.